A manager answer nested close to kMaxJsonDepth levels deep, which fuzzing turned up, crashes the loop thread. The thread runs out of stack in two places: when the envelope copies the data, and when the task is written back out as JSON. Both the JSON writer and the generic member copy in ObjectReader::any should handle values of any depth without using up the call stack. Output should stay byte-for-byte the same as today: sorted keys, the same separators, the same errors.

Right now encodeInto recurses once per array or object level. ObjectReader::any does `out = *v`, which is nlohmann's copy, and that recurses too. The readers allow nesting up to kMaxJsonDepth. On some platforms a loop thread's stack can't hold that many nested frames, so a value the parser accepts can still crash us later. Raising the thread stack size or lowering the depth limit would only move the threshold. Instead I'll make both walks iterative with an explicit stack. For the writer, I'll split out the scalar cases into encodeScalar. Then I'll keep a vector of (container, next iterator) entries. Each step writes the comma before every member but the first, writes the key for objects, writes the value, and closes the container once its iterator reaches the end. nlohmann objects are std::maps, so iteration still gives keys in byte order. The copy uses a work list of (source, destination) pairs. I'll resize each destination array once before pushing element pointers so those pointers stay valid. Map nodes are stable, so inserting object members is fine.

The tests need to pin down exact output. I'll build a value with about 200000 levels, alternating arrays and objects, with siblings both before and after the nested member. The encoded string must equal the expected one, so commas, keys and closing brackets all land in the right place. I'll also check small empty containers. For the copy, I'll check a kMaxJsonDepth-1 parsed input keeps its depth, and that a very deep copy encodes identically to its source.